Several Studio test files each carry their own copy of the helpers that turn the intro off in the test home and that leave a shared suite login behind. The copies can drift apart. The tests should share one definition so every test prepares the home the same way.

This test file defines turnTheIntroOff, which writes showIntro=false into .config/marlwick-studio/defaults.conf under desktopHome(). It also defines shareLogin, which writes the value in binary mode to the suite-session file under Library/Application Support/Marlwick. At least one other test file has its own identical pair, with comments explaining why. These are duplicates in anonymous namespaces, so nothing makes them stay in step. I'll move both into the shared test support. They get declared in the mw::test header next to kStudioPort, with the comments carried over, and defined beside installStudioFolder and DemoService. Each test then pulls them in with using declarations. I'm not turning them into inline header functions, because the support source already includes what they need.

Behaviour must not change. The paths, the file contents and the binary mode for the session all stay exactly the same. The support source probably already includes fstream and filesystem, but I should check that. No new test is needed. The existing tests that depend on the intro being off and on a shared login should keep passing unchanged.